When a linked table's connect string carries more than the back-end path, for example a password part, the relink code pulls out the wrong path. It takes whatever follows the first "=". Back-end paths need to come out correctly from any connect string, so relinking and candidate scanning work on protected back ends.

Right now pathAfterEquals returns everything after the first '=' in the connect string. That only works when the string is exactly ";DATABASE=path". With ";PWD=secret;DATABASE=..." the result is "secret;DATABASE=...", and with the password after the database part the password text is glued onto the path. I'm replacing it with backEndPathOf, which hands off to dao::ConnectDatabase in dao/connect.h. That code already parses the format, so this module doesn't keep a second parser. It returns "" when there is no DATABASE part. The callers in CheckRelativePath and AddActiveSetToListBox switch over to it.

sqlName goes away too. Its one use was building "SELECT * FROM [name]" in CheckCurrentLinks, which now calls db->CheckReadable instead. The header comment should describe the new contract. Tests should pin down a plain prefix string, a password before DATABASE, a password after it, and a string with no DATABASE part returning empty.